The about window lists the imaging libraries the viewer runs on, ending with libjpeg-turbo through libjxl. The program now also relies on lcms2 for colour profiles, expat for XMP, and Brotli for JPEG XL's compressed metadata boxes, but the window does not show them. That makes bug reports about colour or metadata handling harder to trace to a library version. These three should appear after libjxl, in that order, each with a dotted version number taken at run time from the library itself.

ImagingLibraryVersions builds the list from each library's own version call, or from the version of the headers built against for libjpeg-turbo and giflib. Some values are already strings, and others are packed integers turned into text by Dotted with a divisor, such as 0x100 for libwebp and 1000 for libjxl. The new libraries each encode their version differently. lcms2's cmsGetEncodedCMMversion returns a number like 2140, where the thousands give the major version and the next two digits give the minor, so "2.14". Dotted with a single divisor probably does not fit that. Brotli's BrotliDecoderVersion packs major << 24 | minor << 12 | patch, with 12-bit fields for minor and patch, so it needs shifts and masks rather than division. Expat's XML_ExpatVersionInfo returns a struct with major, minor and micro fields, which I can join with dots directly.

I am adding two small helpers, LcmsVersionText and BrotliVersionText, and declaring them in the header so the tests can call them. For lcms2, a zero or negative value returns an empty string so a broken library does not show "0.0". The header needs cstdint for the uint32_t parameter. The source file needs the brotli, expat and lcms2 headers, and the build must link all three, which still needs checking.

The header comment that gives the listing order needs updating. The about-window test that checks the joined component names should now end with ",lcms2,expat,Brotli". The test should also pin the decoders: 2140 must give "2.14" and 0x1001002 must give "1.1.2". The existing loop that requires every version string to start with a digit then covers the three new entries too.